The bench's ZERO takes each channel's zero from a single sample, so the noise of that one sample ends up in every later reading. A real platform averages a short run of samples when it zeroes. The bench should do the same, so its zero is steady like the real device's.

Today Sample stores each channel's tare-corrected count in last_, and Zero() simply copies last_ into zero_. The noise of that one sample, kBaseNoise counts on the healthy channels, becomes a fixed offset that stays in every later weight and centre of pressure. A real platform averages a short window when it zeroes. The bench also runs at 100 samples/s, so averaging 0.2 s of the coming samples is cheap.

I'll make Zero() only reset a running sum and a count and raise a zeroing flag. Sample adds each channel's raw count while the flag is set. After kZeroSamples (20) samples, the loop divides the sums by the count into zero_ and clears the flag. Averaging the next samples, rather than keeping a history of earlier ones, fits how a platform zeroes on command.

Until the window completes, readings still use the old zero. Calling Zero() again during a window restarts it. A test should check that the zeroed weight of an unloaded bench sits close to 0, well inside one sample's noise.